When the headless driver is given a named pipe or another non-regular file for --page-dump, the reader does not get one continuous stream of pages. The dump should be opened once under the name as given, emptied, and kept open until the run ends, so that every page arrives as a single stream.

Today the driver opens the --page-dump file itself, truncates it, and closes it again. It then stores a Windows-1252 string made from the file's name, which is a lossy conversion. AppendPageDump reopens that path in append mode for each batch of lines and closes it afterwards. For a pipe, each close is an end-of-file for the reader, so the reader sees several streams, not one. The lossy name can also differ from the name the driver was given. So I replace the path setter with SetPageDump(const QString&), which takes the name as given. It opens the file once with truncation and returns false when it cannot, and the driver reports that as its usage error. A new PageDumping() replaces the old test for an empty path, and PageRun needs that update.

PageDumpWhole now closes the file, and it counts a failed close as a cut dump, the same as a refused write. Once a write fails, later writes are still refused. Setting an empty name resets everything and means no dump. The test's TearDown and the test case itself have to call the new function. A test should check that the dump is whole and identical whether the report is run from the window or from the driver.